Every weighting pass compares all species pairwise up front and recomputes the automatic-weight resampling probability for each species, even though neither depends on the powers. When many passes run over the same input, for example a sweep over weight powers, this repeats the most expensive work each time. The species comparison should be counted only as far as a pass actually needs it: target weights only need pairs with the target, automatic weights only each species with itself. Counts and resampling results should be kept and shared across passes. Weights must stay numerically identical.

Today computeWeights takes a fully built SpeciesComparison, reads samepairs and viablepairs for (s, target) or (s, s), and in automatic mode calls sameProbability(k, n, k, n) for every species on every pass. PassInput holds that comparison by value, made eagerly by compareSpecies. The passes never change it, and the only inputs that vary between passes are the powers p1 and p2. So both the all-pairs comparison and the resampling are repeated work.

I am replacing the eager comparison with a lazy, shared SpeciesComparisons object. with(target) produces the PairCounts row against the target, own() produces the diagonal, and it can be built either from a finished comparison or from shared species codes. The resampling results go into a ResamplingMemo keyed by (k, n), behind a mutex so that concurrent passes can share it. It is better for the memo to sit beside the comparison than inside the weight loop: identical (k, n) pairs across species then also hit the cache. computeWeights now takes both objects by mutable reference, chooses the mode, fetches only the counts that mode needs, and hands them to weightsFromCounts. In uniform mode counts stays null, and nothing dereferences it. PassInput holds shared_ptrs. PassOutcome carries a pointer to the whole comparison for when the similarity matrices are requested, because only that listing needs every pair. Fixtures and the benchmark have to build the new objects.

In this test file the helper now wraps a SpeciesComparison in SpeciesComparisons, and each call site passes a fresh ResamplingMemo and a non-const cmp. The existing expectations must still hold exactly: pow(0.8, 6.65) for the target case, a zero weight for the target itself, the automatic value near 1.3333e-05, and zero weight for a species with no viable pair. That pins down that the lazy path gives the same numbers as before.